The test that keeps English out of the program's Slovenian texts is harder to read and maintain than it should be. Its list of English words is a wide, column-aligned table that any formatter reflows and that is awkward to extend. The check of the checker itself is a data-driven table of five rows for a handful of plain assertions. I want the word list written as ordinary running text that is easy to scan and add to. I also want a short self-check that still shows the checker finds English in the old messages, strips accelerators and lets Slovenian look-alikes pass.

Right now kEnglish is built by a lambda that loops over a braced list of C strings laid out in seven aligned columns and inserts each one with QString::fromLatin1. The self-check, englishWordsAreFound, has a companion _data function that adds two QString columns and five rows. The test body then compares EnglishWords(text).join(' ') against the expected column with QTEST. Both work, but they are mostly layout. Adding a word to the table means realigning the columns, and the data function is longer than what it tests.

For the word list, I will write the words as one space-separated Latin-1 string, split it on a single space, and build the QSet from the resulting list's begin/end range. I could keep an initializer list and just drop the alignment, but every word would still carry quotes and commas, and clang-format would rebuild the grid anyway. A single string reads like prose and wraps naturally. The range constructor of QSet needs a Qt that has it; the project probably already uses a recent enough version, but that is worth confirming.

Splitting on one space only works if the text has no doubled spaces and no leading or trailing blank. Each wrapped chunk must end with exactly one space, and the final chunk, ending in "zoom", must not. Otherwise split yields an empty string that lands in the set. That is harmless for lookups, but it is sloppy, so I will check every chunk boundary. The word set itself must stay the same. The comment above it, which explains why "in", "to", "a", "on" and "je" are left out, still applies.

For the self-check, three direct assertions cover what matters. The field-check message must yield "Please integer between and". This proves that matching ignores case, since the list holds "please", and that digits and words outside the list are skipped. "&Cancel" must yield exactly {"Cancel"}, which proves the accelerator ampersand is stripped. A combined Slovenian sentence, built from the old "To je on in ona." row and the "Vnesite število med 1 in 99999." row, must yield nothing. That covers the look-alikes and a non-ASCII letter together. The separate "usage" row goes away; its word stays in the list, and the field-check case already exercises the same path.

Elsewhere in this round the link-state tooltip and the TCP monitor line change wording, and the monitor line becomes English on purpose. Whether monitor output passes through this checker's allowed list still needs a look, so the test does not start flagging it. Beyond that, this test should keep pinning down that the word set is unchanged in content and that the three behaviours above hold.